When a script opens a file that does not exist, the error does not say where the file was looked for. A relative name that is in neither the output folder nor beside the script is quietly treated as if it were beside the script. The script should instead fail with a message that names the missing file and every place that was searched.

Today `Session::documentPath` returns an absolute name unchanged. For a relative name it returns the output-folder path when that is a regular file, and otherwise the path beside the script from `inputPath`. So a missing file becomes the beside-script path, and whatever `openDocument` reports never mentions the output folder. I'll make it return an optional path and fill an error string. A missing absolute path gives "no file" plus the path. A relative name found in neither place gives both paths. `openCommand` then fails the line with that error before opening.

If something exists in the output folder but is not a regular file, such as a directory, I still return the beside path. The opener then reads whatever is there and says why it can't be opened, so I don't invent a reason myself. The absolute case checks existence only, for the same reason. The header comment says this lookup also serves saved actions, so any other callers probably need the new signature too. Tests should pin down four things: a file saved to the output folder is preferred, a missing relative name names both folders, a missing absolute path is reported, and a file found only beside the script still opens.